Some account and server calls need nothing from the server's reply except that it succeeded: starting sign-in, sending feedback, signing out and deleting the account. Today, if the server answers 2xx but the body breaks off or runs past its cap, these calls fail as offline or provider errors. The user is then told something went wrong and may send the feedback again, or try to delete the account again, after the server has already done it. Once these calls get a 2xx status they should report success, however the body ends. Calls that use the reply's value should keep treating a broken body as a failure.

Right now `decode_api_answer` counts any 2xx with `body_complete` false as offline, using the broke-off message. `send_and_decode` streams the request and, when the stream fails with `TooLarge`, returns a provider error with the cap. That check does not look at whether a success status has already arrived. Both rules make sense when the caller parses the body, because half an answer would read as an empty one. They are wrong for calls that throw the body away. For those, the status is the whole answer.

I don't want to relax `body_complete` for everyone, because value-reading calls rely on it. Instead the caller states what it takes from the reply, with a small enum of value or status. It is threaded through `decode_api_answer`, `send_and_decode`, `api_request`, and on the server side through `send_server_call` and `server_request`. It defaults to value, so existing callers behave as before. In `send_and_decode` the status-only shortcut must come straight after `client.stream` and before the `TooLarge` check. It requires `headed` to be true and the status to be 2xx, so that an overflowing or truncated success body is accepted. A failure before any status, or an error status, still goes through the normal path and carries whatever body arrived. Success returns a null JSON value. The success bounds (200 through 299) move into one helper so both places use the same test.

`send_feedback` needs to pass status-only. The start-sign-in, sign-out and delete callers probably go through `api_request` and need the same, which I still have to check. A test should run each of these four commands against a 200 reply whose body is cut off despite a larger `Content-Length`. Each should return Ok and send exactly one request. Sign-out should not log a failure, and the refresh token should end up cleared.